Every page frame is compressed at one fixed deflate level, the filter's level 6. A label server running the Printer Application pays CPU time for each frame. It should be able to pick a cheaper level per job without changing any dots. A level outside the compressor's range must give no frame rather than a wrong one.

Right now build_frame takes only the command stream and always allocates its libdeflate compressor at kDeflateLevel. Both page_end and print_page call it that way, so nobody can ask for a different level. I want the level passed in as a parameter. It defaults to kDeflateLevel so the filter's behaviour stays the same, and JobSettings carries a deflate_level field that those two callers forward. I prefer this to a second global constant, because two printers in one process may want different levels, and the existing interleaved test already runs two pipelines side by side. I'm adding kMinDeflateLevel and kMaxDeflateLevel, 1 and 12, to match the compressor's range. Anything outside that range returns the empty frame before any compressor is allocated, the same as the out-of-memory case.

Tests should check that every level from 1 to 12 builds a sound frame. That means the CRCs hold and zlib inflates the body back to the exact stream, for empty, short, large, random, label-like and all-zero streams. Levels 0, 13, -6 and 100 must all give null bytes. The interleaved pipeline test should run one printer at the app's level and confirm the dots are unchanged. I also want a benchmark over every level on a real label, to back the choice of level.